When I send a whole folder, the transfer row in the conversation only says "Ready to send 4 files", "3 files left" or "3 files sent". The folder's name never appears, so in the history I can't tell which folder went out. Also, when the recipient turns an offer down, the row says "Canceled", the same as when I cancel it myself or the connection drops. A folder sent on its own should be shown by its name in every state, with long names shortened to fit the line. A refused offer should read "Declined", and both should still be known after a restart.

Today `updateTopString` builds the outgoing top line only from `filesNumber()`, `filesTransferred()` and `filesTotalSize()`, through a local `files` lambda that picks "file" or "files". Nothing there knows that the files came from one chosen folder. `updateLeftString` maps `kCancelled` to "Canceled" with no further distinction. The model is also changing so that the transfer remembers a `sentFolderName()`, set from the chosen paths when the offer is made. It also records `Failure::kDeclined` when the peer's decision number equals `kCancelled`, before the state is set, so observers already see the reason when they redraw. The view needs to use both.

For the left string the fix is small. When the state is cancelled and `failure()` is `kDeclined`, it says "Declined" instead of "Canceled". In the top-line failure switch, `kDeclined` has to join `kUnknown` and fall through to the ordinary text. A declined offer is not a folder problem with a tooltip to explain, and without a case the switch would probably not be exhaustive. So a declined file offer still reads "3 files not sent".

For the folder name, I add `showSentFolder(state)`, called after the tooltip is cleared. It returns false for incoming transfers, for an empty name, and for states it doesn't cover, so the existing files wording stays the fallback. Waiting gives "Ready to send folder “%1” (%2 %3, %4)" with the total size. Running gives "Sending folder “%1”; %2 %3 left" for the files not yet transferred. Cancelled and failed split on `transferred == 0`: "Folder “%1” not sent (%2 %3)" against "Folder “%1”: %2 %3 sent". Complete gives "Folder “%1” sent (%2 %3)". The `files` helper has to move to file scope, using `FileTransferView::tr`, because the new method needs it too.

A folder name can be long, and `showFolderProblem` already solves that for paths. It measures the text with an empty argument, elides the path in the middle to the remaining width, and substitutes it. Rather than copy that, I pull it out into `showFitted(fill, name)`, taking a function that builds the line around whatever name it is given. The measurement calls `fill(QString())` and the final text calls `fill` with the elided name. A plain `%1` template would not do, because the waiting text has four arguments and the others have three, so a callable fits both. `showFolderProblem` becomes a thin caller that passes the abbreviated path and still sets its own tooltip. The room is clamped at zero as before, so a very narrow widget still gives a valid width.

One caution: the `with` helper captures the text and count by value and returns a lambda. The waiting case captures by reference, which is fine because `fill` is used only inside `showSentFolder`.

The table test should pin down each folder state:
- waiting, with size
- running, with files left
- complete
- declined, showing "Declined" on the left
- failed after one file, using the singular "file"

It should also cover a plain declined files offer. A separate check with a very long name should confirm that the line starts with "Folder “Holiday", contains "…", and ends intact with "xx” sent (4 files)", so the words around the name are never cut. Model tests cover the declined failure and the folder name surviving a restart. The screenshot fixture gains a declined row and a folder row.